Line-of-sight traces spend too long on each object near a segment. They should get faster while still meeting the same objects at the same hit points. The touched module's sources should also stay consistently formatted, so the tree-building file reads cleanly alongside the rest.

The speed work lives in the query and object-test code. The per-object quick reject compares each object's block extent against both ends' low and high blocks on every call. Taking the lower of the two low blocks and the higher of the two high blocks once per query gives the same result: lo > sHi && lo > eHi is the same as lo > max, and hi < sLo && hi < eLo is the same as hi < min. Inlining the test and the query access lets it run before the heavier framed test. A test should check that traces return the same object and hit point as before, including near the 16-bit wrap.

This file has no behaviour change, only formatting after the module was touched. The trailing comments on kSplitObjects and kMinSplitBlocks get realigned with kTreeMargin's, and the over-budget logWarn call is rewrapped. Its format string, arguments and the constant values stay exactly as they are, so the warning text does not move.